Style names are matched without regard to case in two places, each with its own lowering loop: the INFO STYLE handler in the protocol adapter and the selfplay tool's --black/--white options. The two differ in details. Style-name lookup itself should accept any case ("Angstig", "ANGSTIG"), so every caller gets the same behaviour from one place.

Right now `stijlnummer` does an exact `strcmp` against the lowercase `Names`, so each caller folds case before calling it. In `doeinfo` I copy `waarde` into a 16-byte `naam` while lowering A–Z by hand. The selfplay driver has `leesstijl`, which uses `std::tolower` and returns 0 once a name reaches the buffer limit. I am moving the folding into `stijlnummer`. It compares character by character with a small ASCII-only `klein` lambda, so the result does not depend on locale, and it only matches when both strings end together. With that in place, `leesstijl` and its `<cctype>` include go away and the selfplay code calls `stijlnummer(v)` directly. The `<cstring>` include in style.cpp goes too.

In `doeinfo`, `naam` is still needed because `waarde` is a string_view and not null-terminated. It becomes a plain `waarde.copy` of at most 15 chars. The existing `waarde.size() < sizeof naam` guard still stops a long value from matching once it is truncated. The header comment should say that any case is accepted. Tests should cover mixed case, all caps, an unknown name, a prefix of a real name, a real name with extra letters, and a null pointer.